The import preview dialog cannot be translated. Every string it shows is hard-coded English and never reaches a translator. That includes the window title, the encoding prompt, the column group titles, the accessible names, the duplicates checkbox, the Import and Save List buttons, the save dialog's title and filter, and the two error boxes that say nothing was imported. The rest of the directory and messages windows are being opened to translation, so this dialog would be left behind as an English island. Every user-visible string in it should be translatable, with wording that translators can reorder where a value is inserted.

Today `ImportPreview` builds all of its visible text from `QStringLiteral`. That covers the `setWindowTitle` call, the label beside `m_encoding`, the `QGroupBox` titles in `addColumnChoosers`, and the accessible names on the column combos and on `tblEntries`. It also covers the `m_duplicates` checkbox, the two buttons in `addButtons`, and the title and filter passed to `FileDialogs::saveFile` in `saveList`. None of this passes through a translation lookup, so lupdate never extracts it and no loaded translator can replace it. The neighbouring command classes and `frmMes` are getting the same treatment, and the dialog should match them.

The fix is to route each of these strings through `tr()`. `ImportPreview` derives from `QDialog`, so `tr()` is available in the constructor and the member functions. The open question is the static `ask`, which shows the two `MessageBox::critical` errors from a static function rather than from an instance's member function. For those, `tr()` still resolves through the class context, probably via `Q_OBJECT`, though I need to check the header declares it. Otherwise these strings would land in a generic context or fail to compile.

The two error messages need more than a wrapper. One builds its text as `file.error + "\n\nNothing was imported."`. The other concatenates a fixed sentence with `ContactImport::summary(...)`. Concatenation splits the sentence, and the translator cannot move the inserted part. I turn each into a single template with a `%1` placeholder, "%1\n\nNothing was imported." and "Nothing in the chosen files can be imported.\n\n%1", and fill it with `.arg()`. That gives translators the whole message and lets a right-to-left language place the inserted text where it belongs.

The column group titles and the combo accessible names already use `%1`/`%2` with `.arg`, so only the wrapper changes. One thing to keep in mind is that `name` is a file name. If it contains something like "%1", the chained `.arg(c + 1).arg(name)` substitutes the file name last, so it is not rescanned. The save dialog's filter "Text (*.txt)" also goes through `tr()`, so a translator can localise the word "Text". The pattern in parentheses has to stay intact for the filter to work, which is worth a translator comment later.

What must not change is anything code relies on. Object names such as `cmbEncoding`, `chkDuplicates`, `cmdImport` and `cmdSaveList` stay as `QStringLiteral`. Tests and lookups probably use them, and they are identifiers, not text. The column choices from `ContactImport::columnChoices()` and the header matching via `setCurrentText` are left alone here. Translating them would break the match against file headers, and that belongs with `ContactImport`, not this dialog. `file.error` and the summary text come from elsewhere, and whether they are translatable is their own concern. The `.ts` files will need regenerating once the other classes are done.

Tests should pin down that behaviour is unchanged when no translator is installed. The window title reads "Import Contacts". The buttons are found by object name and carry "Import" and "Save List...". The empty-import case still produces an error whose text starts with "Nothing in the chosen files can be imported." followed by the summary. A load failure yields the loader's error followed by "Nothing was imported.". Where `MessageBox::testMode()` captures messages, asserting the exact text covers the reordered templates. A check that lupdate extracts the new strings under the `ImportPreview` context would also be useful.